When records are added one after another to a data file while writes are held back, each record becomes its own kept stretch. That means one entry, one allocation and one separate write at the checkpoint for every record. A long run of appends therefore costs far more bookkeeping and far more small writes than it should. Records written back to back past the headers should be kept, and written at the checkpoint, as larger contiguous runs, within a sensible size limit. Index files should be left as they are.

Keep finds the stretch at or before `position` through `upper_bound`. It only treats that stretch as relevant if it ends strictly past `position`. If the new bytes fit wholly inside a stretch, they are copied in place. Otherwise the general merge path joins whatever overlaps. A record that starts exactly where the previous stretch ends overlaps nothing, so it gets a fresh entry. Sequential appends to a data file therefore pile up as many tiny adjacent entries.

I'll restructure the lookup around the preceding stretch. If it covers the whole new range, the bytes are copied in as before. If it ends exactly at `position`, several things must hold: the next stretch must start at or after `end`, the host must not be an index, the stretch must begin at or past `HeadersEnd(host)`, and the joined size must stay within a cap I'm setting at 64 KiB. When all of these hold, I append onto the vector and bump `deferredState->size` by `length`. I should check that this matches how the merge path accounts for size. Otherwise the code falls through, stepping back to the preceding stretch only when it truly overlaps.

I'm excluding indexes on purpose. A node stretch grown piecemeal doubles its capacity, and scattered node writes never fill that room. Headers stay apart because their bookkeeping is written at once. Once the next same-sized append would exceed the cap, I call `shrink_to_fit` to drop the slack. A record that overlaps the following stretch still goes through the merge. In the held-writes test, the check that spots body writes must now count any write that reaches past offset 256, not just one that starts there. A joined write may begin lower.